The session autosave puts the file in place at once but leaves the disk flush to a thread beside the window. A flush failure is therefore reported late, on some later save rather than the one that failed, and writing and flushing are split across two places. Each session save should reach the disk before it counts as done, and should report any failure with that same save.

Today saveSession calls writeSessionText with Durability::ByCaller, which makes writeFileAtomically skip the fsync before the rename. It then hands the path to a BackgroundFlush and calls takeProblem at once. Because the flush runs on its own thread, that call most likely returns an earlier failure, or nothing, rather than this one. So the note the user sees can belong to a different save than the one that failed. The Durability enum and its defaulted parameter exist only to serve this path. I prefer dropping the split over patching how errors are reported. writeFileAtomically then always fsyncs before the rename, writeSessionText loses its durability parameter, and saveSession uses the plain call, so its problem string covers both the write and the flush. The json-unchanged check stays, so a flush happens only when the session or its path differs from what was last saved. That limits the cost of a slow disk, which was the reason for moving the flush off the window's thread in the first place.

The window loses m_flush, its forward declaration, the <memory> include and the background_flush.h includes. The comments in the atomic-file and session headers have to change to match. Here I drop the AutosaveIsInPlaceAtOnceAndFlushedBeside test and its include. Whether BackgroundFlush itself, its sources and its own tests still have any users needs a look, and they probably go too. The remaining session tests still cover the atomic write.